When the configuration dialog gets an entry it can't use, it quietly swaps in another value. This happens with letters in a seconds field, an interval past its limit, or a tilt or shadow size out of range. The user sees the number change and is never told why, or what the allowed range is. The seconds fields also always show and expect a decimal point, which is wrong for locales that use a comma. The dialog should show seconds with the user's own decimal separator and accept either that separator or the point. It should also tell the user, briefly and right at the field, that their entry was replaced and what range the field takes.

Today `applySeconds` and `applyInteger` treat a field as fitting when it is untouched or when `readSeconds`/`readInteger` manage to produce an in-range 32-bit value. Text that isn't a number reads as 0 and still counts as fitting. So "abc" in the phrase interval becomes 0, `inRange` rejects it, and the fallback is used. In the clear interval, "abc" becomes 0, which is inside the range, so it is accepted without complaint. Either way the dialog redraws through `showConfigValues` and the user gets no explanation. The seconds fields are read with `strtod` and written with `"%.2f"`. Both follow the C locale's point, not the user's separator.

I want to note, during one pass of `applyConfigControls`, the first field whose typed entry got replaced. After `showConfigValues` has redrawn everything, I call `showCorrection` on that field. I use a file-level `correctedField` that is reset to 0 at the start of `applyConfigControls`, and `noteCorrection` keeps only the first id it sees. That gives one balloon, on the topmost offending field, rather than several at once. A return value threaded back through every apply helper would also work, but the helpers already return "changed", and the phrase-file and recent-file helpers have nothing to report here.

For a correction to be detectable, the readers must stop treating garbage as a clean 0. `readSeconds` now returns false when the text is no number, and still returns false when it is beyond 32 bits. `readInteger` does the same through an `isNumber` flag, while still writing 0 or the clamped bound into the output. For integers, `applyInteger` compares what `check` returns with what was read. If the field was typed and either the read failed or `check` changed the value, it is a correction. `check` still receives `fits` and decides the final value, so tilt wrapping and clamping behave as before. For seconds, any `!fits` or out-of-range result on a typed field is a correction. Untouched fields never raise a balloon, even when a stored value is pulled back into range.

Locale handling goes to `readDecimal` and `formatDecimal`, declared beside the dialog helpers. `readDecimal` accepts the locale separator or the point and rejects "nan", so `readSeconds` no longer needs its own `isfinite` check. Its comment has to drop the mention of "nan" and "inf" reading as 0 with a true result, since non-numbers now report false. `showConfigValues` uses `formatDecimal` for both interval fields. The integer fields keep `"%i"`. `showCorrection` and `hideCorrection` live elsewhere and still need the balloon text and the dismiss-on-key-or-click wiring.

Some edge cases need care. Text like "2.5" is a valid entry, and because its value stays in range, no correction should be noted. Empty text in a touched integer field now counts as a correction, because `end == text`. An overflowing integer clamps to INT32_MIN or INT32_MAX and is flagged. Since `correctedField` is static, it must be reset on every apply call, or an old field would reappear.

Tests should enter bad text, out-of-range numbers and valid decimals in each field. They check the shown replacement, the balloon's range text, that the balloon clears on a key or a click elsewhere, and that a valid "2.5" raises none and stores 2500 ms. Under German, fields should show "1,00", accept both "0.25" and "0,5", and store the result. The balloon text should also come out in German.